Every text run carries its own pointer to link fonts, and every run list carries a growable order vector and a block vector, even though most runs are not links and most lists hold only a few runs. Documents with many short runs pay for this on every run and every list. Runs and lists should be smaller in the common case: a plain run or a short list should not reserve room for link data or spill storage it never uses. Link behaviour, visited and hover styling, run order and slot handling must stay exactly as they are.

Today TFontObj holds `linkFonts_` beside `font_`, and keeps only the title and URL target in the separately allocated `extras_`, which exists so that runs without them stay small. The link fonts are only meaningful when there is a URL target, and `SetLink` already creates `extras_`, so I move the shared pointer into TExtras as `LinkFonts`. `IsLink` then checks that `extras_` exists, that it has link fonts, and that the URL is non-empty. `ApplyLinkState` returns early when there is no `extras_`. The constructors and `Restart` build TExtras with an extra empty member. The copy constructor no longer copies `linkFonts_` separately, because copying `*source.extras_` carries the fonts along. `Restart` used to reset `linkFonts_` explicitly. It either drops `extras_` or replaces it with a fresh one, so the link is still cleared.

In TFontList, `order_`, `blocks_` and `spilled_` are carried inline, yet they only matter once a list outgrows its inline runs. I gather the order vector and the blocks into a heap-allocated spill struct, owned by a `unique_ptr` whose presence replaces `spilled_`. I also narrow `count_` and `slotsUsed_` to 32 bits and place them together. A list with over four billion runs is not a real case. `Order()` picks the spill's vector when it exists.

The subtle part is where slots come from. Blocks used to exist independently of spilling, so block slots could be handed out before the order spilled. Because a freed run's slot is never reused, `slotsUsed_` can reach `kInlineRuns` while `count_` is still below it. With the blocks living in the spill, that would dereference a null spill. So `NewSlot` has to spill when either `count_` or `slotsUsed_` reaches `kInlineRuns`. For the same reason, the inline order must be copied only up to `count_` rather than the whole array, or stale null entries would enter the order. After spilling the list never goes back, which matches the old "for good" behaviour. I still need to check `Append`, `Items`, any removal path and the destructor for uses of `order_`, `spilled_` or `blocks_`, and to check that destroying the spill cannot free blocks before runs living in them are destroyed.

Tests should pin down several cases. A list grown well past the inline runs keeps its text order. A list whose runs are freed before its inline slots are used up can still append, with the correct order and no null entries. `IsLink` is false without a URL and without fonts. Visited and hover states select the right link font. A copied run keeps its link, and `Restart` with or without a title clears it.